Printing a report or saving it as PDF first builds the whole report text only to check that a design exists, then throws it away. The printed pages are then built again from the design in the window code. The readiness check should be cheap, and the pages should come from the same report text the viewer shows. Page assembly should also be testable without the main window.

Today `MainWindow::reportPages` and `saveReportPdfAs` call `state_.reportForView(...)` and keep only `has_value()`. That call renders `ReportText(design_)` in full just to learn whether `design_.lbh` is empty. `reportPages` then assembles the `ReportPages` itself from `reportHeader`, `ReportLines(state_.design())` and `ratingsReportLines()`. So the text is built twice, and the printed body is not built from the same string the viewer shows. I will split the emptiness check out of `reportForView` into a boolean readiness call on the model. It keeps the same prompt and the same "No report: press Design Thickness first." status. `reportForView` will then just use it. I will also give the model a page-assembly method that takes the date text and the prompter and feeds `ReportLines` the string from `reportForView`.

`ReportLines` probably needs to accept text instead of the design, so I need to check its other callers. In the window, the readiness check and `refreshMarks()` still run before `finishNow()` and the busy pointer, so the no-design path behaves as before. The model re-checks readiness when it builds the pages. That would prompt a second time only if the design became empty in between, which `finishNow` probably does not do, but I should confirm. Tests should pin down three things. With no design, page assembly returns nothing, prompts once and sets the status. With a design, the body lines match `ReportLines` of the viewed text. The header carries the given date.